When the viewer is given the same record file more than once, its rows may be read and counted again. This happens when the file is named twice, spelled another way, or named alongside its own folder. Each file should be read once, so the chart and statistics show each day's data only once.

The record layer already has a tested guarantee: `UniqueRecordPaths` and `ReadRecordFiles` collapse one file named by repeats, `./`, doubled slashes, `..` and a link into a single path. The viewer's `OpenPaths` also accepts folders, which probably expand into the files inside them. A file named directly and again through its folder may therefore never reach that deduplication as one path. I need to check that `OpenPaths` expands folders first and then applies the same uniqueness over the full list. It should not filter the literal names before expansion, because that misses the folder case.

The test should pin the result in rows, not in paths. It opens the minute file for the 28th twice, then the `record` folder, then a `./` spelling of that same file inside the folder. After loading, the view must hold exactly 600 + 480 rows: the 28th and the 29th, once each. That assumes the minute file is the folder's `RT_20240528.RCD`, which I should confirm in the fixture. I leave symlinks to the record-level test, since Windows may refuse to create them.